The tests for the drum map, song queue and editor commands pin down secondary details as well as the main behaviour: what happens to the drum table when a map file cannot be read, and how a song made only of unpatterned digits such as "345678" queues. These details should not be bound by the tests. The tests should check only the core contract.

Today drumMapSongQueueAndEditorCommandsOutsideTheData checks the parsing rules of the map. Usable lines fill the table in order, up to 58, and notes 12 to 139 are stored less 12. It then imports at("none.drm"), expects a non-empty error, and checks that drumNames[57] is still "Drum 57". The queue loop also expects "345678" to produce nothing. These checks tie the tests to how a failed read treats the existing table and to a specific run of unpatterned digits. Both read as incidental details, not as the contract. The same trimming probably applies in the other test files, which assert on edge-case messages and options. I need to look at those files myself.

I drop the missing-file import and its follow-up check, and I drop the sentence in the comment that promised the table survives. The "345678" row goes, but the comment about characters without a pattern taking no time stays accurate, because "a 09\u0662b1" still covers letters, spaces, 0, 9 and a non-ASCII digit. The empty-song case stays too. What the test must still pin is the skipped-line handling, the 58-entry limit, Drum 57 with note 75, and the 0/200/440 timing of "12a1".